X11 global shortcuts can get stuck "held". If the user lets go of a modifier such as Ctrl before the shortcut's key, the key's release is ignored, so the listener never hears Released. Held keys with X11 autorepeat probably also produce spurious release/press pairs. Listeners should see exactly one Pressed and one Released per physical press.

Right now X11HotKeys::filter reports an event only when both the keycode and the relevant modifier state match the grab, for presses and releases alike. The state on a KeyRelease reflects the modifiers held at that moment. If Ctrl came up first, the release no longer matches and is dropped, and the listener keeps thinking the shortcut is down. Separately, X11 autorepeat sends repeated events while a key is held, and the current code forwards each one as a fresh Released or Pressed.

So on release I want to match by keycode alone, and keep the modifier check only for presses. On its own that would send a release to every grab sharing the keycode, including grabs that were never pressed. I am therefore adding a single PhysicalPresses member to X11HotKeys, keyed by shortcut id and fed the event time. It decides whether a press or release really acts. It probably also folds autorepeat pairs together by timestamp, which I still need to confirm in that class. Tests should cover three cases: releasing the modifier first still yields Released, an autorepeat sequence yields one press and one release, and another grab on the same key with different modifiers gets nothing.